The advanced bill query and the summary/detail filter panel each keep their own copy of the three date ranges: bill date, check-in and check-out. Each also repeats the month-start-to-today defaults and the rules for when a range counts. The two copies can drift apart. I want both filters to share one definition, so the date behaviour and the SQL it produces stay the same in both.

Right now AdvancedQuery and SummaryFilter each declare billDateOn, inDateOn and outDateOn, plus a from/to pair for each range. Each withDefaults sets all three ranges from the first of the month to today. Each condition() builds a dateBetween on the bill date and dateTimeBetween on indate and outdate, but only for the ticked ranges. The main difference is the column aliases. In AdvancedQuery the bill date is "a.billdate" and the stay columns are "y.indate" and "y.outdate". In SummaryFilter they are "b.billdate", "a.indate" and "a.outdate". AdvancedQuery also seeds its header with "1=1" and keeps the bill date separate from the line conditions. So I'll pull the fields into one shared base struct. It gets a defaults setter plus two builders that take the column names. Two builders are needed rather than one, because AdvancedQuery puts them in different buckets.

A free helper function would still leave the fields duplicated, so inheritance suits this better. The text fields differ between the two structs and stay where they are. The defaults stay as they are: bill date ticked, the other two not. The dialog's date rows probably move into a shared ReceiptDateRows too, so the test must use that enum. Tests should check that the generated SQL and bind values don't change for each combination of ticks, and that each struct keeps its own aliases.